The scrolling commands on the container (line up/down, page up/down, line left/right, page left/right) each repeat the same steps. Each one reads the scroll position, works out a distance, and sets the new position. The line height, built from the default font plus a margin, is written out twice. The page height and page width expressions are each written out twice. This makes it easy for one direction to drift from its twin when someone tweaks a margin or inset rule. I want one definition of each distance and of the shift itself, with scrolling behaviour left exactly as it is now.

Right now the vertical and horizontal step commands on CContainerUI are eight near-copies. LineUp and LineDown each start with 8 pixels and add the default font's tmHeight when m_manager is present. They then read ScrollPosition() and call SetScrollPosition with cy moved by that amount. PageUp and PageDown each compute Height() minus the top and bottom insets minus VisibleFixedHeight(m_horizontalScrollBar). PageLeft and PageRight each compute the width counterpart, using VisibleFixedWidth(m_verticalScrollBar). LineLeft and LineRight use a fixed 8. Nothing is wrong in behaviour. The problem is that the same formula lives in two places for each distance, so a fix to one direction can miss the other.

I plan to pull out three small const helpers. LineHeight returns tmHeight + 8 with a manager and 8 without one. PageHeight and PageWidth hold the inset-and-scrollbar arithmetic. Alongside them goes a ScrollBy(dx, dy) that reads the current position and sets the shifted one. Each command then becomes a single call with a signed distance. I prefer this to something like a single Scroll(direction, unit) dispatcher. The helpers are more granular, read plainly at each call site, and can be reused by other code that wants "one line" or "one page" without going through a command.

The edge cases are the ones the current code already has, and they must survive unchanged. A null m_manager still yields 8 for a line. The scrollbar only counts toward the page size through VisibleFixedHeight/VisibleFixedWidth, exactly as before. Clamping stays entirely in SetScrollPosition, since ScrollBy does no range checks of its own. I keep LineLeft/LineRight at a literal 8 rather than tying them to LineHeight. Horizontal lines never depended on the font, and changing that would alter behaviour. HomeUp, EndDown, HomeLeft and the rest stay as they are.

The header needs declarations for ScrollBy, LineHeight, PageHeight and PageWidth in the protected section next to the other scrollbar helpers. Being protected, derived containers could probably call them too. VisibleFixedHeight and VisibleFixedWidth stay in the anonymous namespace above these definitions, so they remain reachable from the new helpers.

A test should pin the exact deltas:
- LineDown then LineUp with no manager moves by 8 and back.
- With a manager, a line moves by the font height plus 8.
- PageDown moves by height minus vertical insets, and by less when the horizontal scrollbar is visible.
- PageRight behaves the same way for width and the vertical scrollbar.
- Horizontal line steps stay at 8.
- Scrolling past either end still clamps as before.